Tests against the throwaway PostgreSQL server can start and stop it and terminate sessions, but they cannot run an arbitrary SQL script as a chosen role on a chosen database. Tests need this to set up roles, grants or tables, or to check what a given user may do. A script should fail loudly at its first error rather than carry on.

The helper's run() starts a program, under runuser as nobody when needed, in the server's directory. It waits up to 60000 ms and counts success only as a normal exit with code 0, recording the first failure in m_error. It never gives the process any standard input. To run SQL I have two choices: pass each statement with -c, or write a file for -f. Writing a file means the file must be readable by nobody when runuser is used. Feeding the script on stdin avoids both problems. So I give run() an optional input, write it, and always close the write channel. Without that close, psql, which reads stdin when given no command or file, would wait for EOF until the timeout. Existing callers pass nothing, and they get an empty write followed by EOF.

For the new helper I take clientOptions() and replace the value after "-U" with the requested user. Then I add -d with the database, -q, and ON_ERROR_STOP=1, so any failing statement makes psql exit non-zero and run() reports it. This relies on clientOptions() always containing -U. If it did not, indexOf would give -1 and overwrite the first option, so that still needs a look. A test should check two things: a good script run as a non-superuser returns true, and a script with a bad statement returns false and leaves an error message.